Converting a long recording to MP3 is slow because the encoder runs on a single core, and importing a routine with other audio waits on it. The encoder should use all available cores. The file must still be frame for frame what a single stream gives, so the unit plays it exactly as before, and memory must not grow with the length of the recording. The work should be tunable (threads, segment length), and tests need a way to make one part of the encoding fail. A failure should still show one message and fail the close cleanly.

Today CMp3Encoder owns one LAME stream and configures it in Configure. Encode packs the 32-bit frames into interleaved 16-bit samples in m_inputBuffer. Each time m_samplesPerChunk samples are gathered (LAME's frame size times two channels), EncodeChunk calls lame_encode_buffer_interleaved and writes the result. Close encodes the remainder and flushes. All of this runs on the caller's thread, and a LAME stream is strictly sequential, so more threads cannot share it. The only way to use more cores is to run several independent streams.

Plain cutting does not give the same file, because each new stream starts with fresh encoder state. My plan moves the LAME setup into its own stream class, which I expect to live in LameStream.h, and puts the segment arithmetic in Mp3Segments.h. Each segment's input is segmentFrames plus kWarmUpFrames before it plus kLookAheadFrames after it. Its encoder drops the warm-up output and keeps a fixed count of frames, so the frames at each join should match what one stream would produce. The frame padding at 44100 Hz probably repeats with a fixed period. So WholePeriods rounds segmentFrames up to a multiple of kPaddingPeriod, never below one period, and every segment then starts at the same padding phase. Dispatch copies a full segment into a job, then erases only segmentFrames worth from m_pending, so the overlap carries into the next segment. The first job gets the stream opened in Create, and dropFrames is zero for that first segment only.

There is a simpler option: buffer the whole recording, then split it. I reject it because memory would grow with the length of the recording. Instead m_running is a deque of std::async futures capped at m_threads. CollectOldest collects results in order and writes them, so pending samples are bounded by the segments in flight. With one thread, OneThread sends each call straight to EncodeHere and keeps no buffer. A stream that never fills a segment is finished on the calling thread in Finish. Settings are global behind a mutex and read once in Create, so an encoder already running is not affected by a later change. A thread count of zero means hardware_concurrency, and ThreadsFor raises the result to at least 1.

Edge cases come next. When a segment fails, Fail shows its message only once and sets m_failed. After that Dispatch still counts segments but starts no more work, and CollectOldest writes nothing more. Close then returns false, and it reports "Output file write error" for fclose only when encoding itself succeeded, so the user never gets two messages. The destructor clears m_running, which blocks on the outstanding futures, so no job outlives the encoder. Close returns early when there is no output file. The "no stream" checks now also look at m_segments, because m_stream is moved away by the first dispatch. failingSegment lets a test make one chosen segment's encoder fail.

Other code has to change too. The header loses SamplesPerChunk and the lame forward declaration and gains Mp3EncoderSettings with its setter and getter. Every caller of SamplesPerChunk needs a look. EncodeSegment and the segment job and result types must exist in Mp3Segments.h.

The tests should pin several things down. Output for several thread counts and segment lengths, including streams that end mid-segment, shorter than one segment, and exactly on a boundary, must be byte-identical to the single-thread output. A routine import whose second segment fails, with two threads and the smallest segment, must raise the usual temporary-file exception and leave the card unchanged. Each test must restore the previous settings when it finishes.